Players have no way to see, on a world map, which countries' flags they have already learned. A "覚えた国旗の地図" view is wanted. It should open from the results window and from the end of a review, and it should reflect the review schedule as it stands today. This lets learners see their progress at a glance.

Form1 is the main window and alone decides what is on screen. Today it holds the start screen, the game panel, the study views, Form2 for results and the national rating window. It has nothing that draws learned flags on a map. The new view belongs under Form1's ownership like Form2, so I am adding a forward declaration, a unique_ptr member created on first use and a const accessor, following the m_form2/form2() pattern. I am also adding a public openWorldMap(). Form2 can then emit worldMapRequested, which connects to it when the results window is first made, and a review's end can call it too. Keeping this as one entry point is better than letting each caller build the view, because Form1 stays the single place that decides visibility.

openWorldMap has to load the review schedule fresh each time rather than reuse a cached state, so that it shows "today". The existing m_scheduleErrorShown flag probably bears on how a schedule read failure is reported here, and I still need to check that. Tests should pin down a few things. The view should be created lazily and only once. Repeated opens should reuse it. It should reflect schedule changes made since it was last opened. Opening it from Form2 and from a review's end should lead to the same view.